Every printed page is first composed in a page image and then scaled onto the printer or PDF. For jobs that ask to be drawn straight onto the printer (page kind 1), pages should be drawn directly at device resolution instead. They must still land exactly where the page image would have, and letters must keep their proportions.

Today, Open always allocates the job's page image through OpenPageImage and then opens the printer. Put draws that image scaled into TargetRect, which is the job's printed area, or the whole page when the job gives none, with its axes swapped for landscape. For a direct job I want to skip the page image. Instead I compute the page geometry from the engine state's layout and the job's orientation, open the printer, and give the job a PrinterPageCanvas that wraps the painter. I considered re-deriving the placement inside the canvas, but I build its transform from TargetRect instead, so both routes share one placement. The transform gets its own static, LayoutTransform, so a test can pin it down without a real print run. It maps page pixels with separate x and y scales, clamping the page sizes to at least 1. When the two scales agree to within 0.1%, I use one scale for both axes so glyphs are not slightly stretched.

Put has to tolerate a missing pageImage, which it already does through its early return, so that deserves a comment. Release must go through PrintPage_Release before the painter is reset, because the canvas holds a reference to the painter. That also makes the explicit reset of pageImage unnecessary, though I should check that PrintPage_Release really drops the image. Tests should cover LayoutTransform for portrait and landscape pages, for a job with and without a printed area, and for the near-equal scale snapping.